The flow ZireDuve only runs its load step today, so start() refuses any run that goes past loading. Steps 2 to 6 are wanted next: equal-frequency bins, the pre-filter, the monotonicity suggestion with its workbook, optimal bins, and the WOE tables of every data set. A user should be able to run through do_woe, or restore those steps from their step files. The pre-filter has to drop columns from tables by name in the same way the slicing code already does, so the two must not drift apart.

The slicing code in this file has a local helper, `without`, inside its anonymous namespace. It builds a mask with `columns.isin(names)` inverted and selects through `loc` with a full-row slice. Names the table lacks are ignored, and the remaining columns keep their order. `by_type` uses it twice to strip the ordered and unordered categorical variables for "numberic". `slice_one` uses it to drop `not_X_cols` and any `ex_cols`. Because it is file-local, the new binning-steps file cannot reach it. That file needs the same dropping, probably for the pre-filter's removed variables.

I could copy the helper into the new file, but then there would be two copies of the same drop semantics. If one of them changed, the other could drift. Instead I am moving the body unchanged out of the anonymous namespace, under the name `without_columns`, and declaring it in the shared brevant header with its contract spelled out. The new name reads clearly at call sites in other files. The local callers switch to the new name. The definition sits after the namespace closes, and the header declares it, so the calls inside the namespace still resolve.

The rest happens elsewhere. The runner's step list grows to the six methods, and the header gains `register_binning_steps` and `unpacked`. For the moved helper, a test should confirm that nothing changed in behaviour. `_get_Xyw` should return the same X with and without `ex_cols`, including names absent from the table. The "numberic" type should still drop both categorical groups and leave the remaining column order intact. A test should also cover an empty name list, which should return every column.